Several built-in group and privilege source files have one-line definitions and call sites that run past the project's column limit. Examples are GetInstance, InitObjectMap and the InitGroupRelation call in CServiceGroupMJ::InitObjectRelation. These files should be brought back within the line-length rule, with no change in behaviour, so that they read consistently and pass formatting checks cleanly.

Today CServiceGroupMJ defines GetInstance and InitObjectMap as single lines that wrap a call to builtin::Instance and builtin::InitGroup. InitObjectRelation passes CServicePrivilege::kClassID and RUNTIME_CLASS(CServicePrivilege) on one long line. Those lines run past the width the rest of the code keeps to. The same pattern shows up in the sibling classes: CSysManagerGroupMJ, COndutyGroupMJ, the three privilege classes, COperator's long SQL strings and conditions, and the NO_DECLARE_BUILTIN macro's padded continuation backslashes. I'll treat this as a formatting pass over all of them rather than a fix to one file.

I will break each long one-liner into a braced body. I'll wrap the InitGroupRelation arguments, aligned under the opening parenthesis. Short definitions such as UpdateRecord, which already fit, stay on one line. Nothing semantic changes: the same calls, arguments and return values remain. The one thing to watch is splitting string literals in COperator's SQL, where adjacent literals must concatenate to exactly the same text, spaces included. A build plus the existing tests should confirm that behaviour is unchanged, and a format check should pass.